The result panel's cells are hard to read in a few cases. A size with no equivalent in a country shows a bare dash in the same white as real sizes, and a screen reader reads that dash as the cell's value. A range answer can be too wide for its cell. Nothing on the window explains why an answer is a range, outside the chart, or missing. Missing sizes should show as a dimmed dash and be spoken as "no equivalent" in the interface language. Ranges should fit their cell. A short note under the panel should say what happened, readable over the logo and not blocking clicks.

Today a `ResultCell` is a plain `QLabel` that starts at "0". It knows its country and a row word set through `setRowWord`. Form1 paints every cell's text white. `spokenName` joins country, row word and `text()`. The accessible wrapper returns `text()` as the value for any `QLabel` subclass. The cell has no idea whether its text is a real size, a range or a placeholder dash, so a missing size looks and sounds like an ordinary answer.

The root cause is that "no equivalent" lives only as a character in the label. I could have callers compare the text against the dash. That breaks for ranges, though, since they are built around `kRangeDash`. So I'll keep the state in the cell: `setAnswer(text, missing)` stores `missing_` and picks the colour. The colour is a muted blue-white, still about 3.5 contrast against the disc. The constructor calls `setAnswer` too, so Form1 no longer sets the colour itself. `setWords` replaces `setRowWord` and also carries the localised "no equivalent" phrase. `spokenValue` returns that phrase when the cell is missing and the text otherwise. `spokenName` uses `spokenValue`. The accessible template should ask for `spokenValue` through a `requires` check instead of `is_base_of_v<QLabel>`. `ResultText` in Form1 can then skip missing cells, rather than reading out dashes. If the garment row ends up empty, it drops that part and appends the notes.

For wide ranges, word wrap on the label would break at arbitrary points and never shrink. Instead `shown()` works out the lines and font, and `paintEvent` draws them itself only when that font differs from the label's. Otherwise it falls through to `QLabel::paintEvent`, so ordinary sizes render exactly as before. The steps are:
- Text without a range dash, or text that already fits, is left alone.
- If the needed scale is at least 0.85, the range stays on one line in a smaller font.
- Below 0.85, it splits after the dash onto two lines. The scale is then capped by 1.0, by the widest line, and by the height for two line spacings.

Fonts don't shrink in proportion to point size, so after scaling I step the point size down by 0.25 until every line fits, stopping above 1 point.

The note needs its own widget, because the space under the panel overlaps the logo. `NoteLine` is a plain-text label, centred horizontally and top-aligned. When it has text it draws a rounded translucent dark-blue plate behind the text's bounding rect, padded a little and clipped to the widget. It ignores the mouse via `WA_TransparentForMouseEvents`, so clicks still reach whatever is beneath. When empty it paints nothing extra.

Elsewhere, Form1 creates the note, hidden, with the designer's small font. `Retranslate` passes both words to every cell and refreshes the note. A `Notes()` helper turns each row's fit into text: between, outside, no equivalent or no chart. The header comment needs to describe the dimmed dash and the spoken name. The old test expecting a typed out-of-chart size to be echoed into cells no longer matches, so it goes.

Tests should pin down several things. The note text per row should be built from the text table and headed by the row picture's accessible name. Missing cells should expose the no-equivalent phrase as their accessible value. `ResultText` should omit them. The harness also needs two new steps: typing without Enter, and clicking the trousers option directly.